The dense-grid hydrogen-bond search is slower per pair than it should be. For every accepted entry, the emit step reads the acceptor index from the grid straight away, and that read cannot start until the geometric test has finished. Each pair therefore stalls on a memory access that depends on the test result. The prefetching of a pair's runs also misses data the first-block test needs. The wanted outcome is a faster search whose bond rows are exactly the same as today, in the same order, for both the list-order and the cell-order search.

At the moment emit_accepted tests each run's first block in vector lanes, then hands acceptors to the sink. Every emit reads g.acceptor at the accepted entry's position. In the common case, lowest() returns g.acceptor[base[p / kBlock] + p], and when no bit is set that index works out to entry 0. So the code reads the acceptor table at an address it only knows once the test bits are ready. The sink sees that value right away: RowSink writes it into the BondBuffer, and HitList stores it as a uint64_t. prefetch_runs asks for x, y, z and acceptor at each run's begin only.

The cost lies in that dependent load. A prefetch of acceptor at begin does not help once the accepted entry sits further into the block, so the pipeline waits on the test, then on the load, then on the store. My plan is to stop emitting acceptors and emit entry indices instead, which the test produces without any load. The acceptor lookup then happens later, in a pass with no dependency on the tests. Because the acceptor no longer needs prefetching, I can use the prefetch budget on x, y and z at both begin and begin + kBlock - 1. The first block's coordinates may cross a cache line, and the test reads all of them. Going past a short run's end should be harmless for a prefetch, and the vector test probably already relies on the arrays being readable a whole block past begin.

I could keep the lookup inside the sink and simply add an acceptor prefetch for the whole block. That still leaves a load tied to the test on every emit, and it widens the prefetch. Deferring the lookup is simpler and removes the dependency entirely. For the list-order search I add translate_entries. It walks the rows appended since a recorded first_value, taking every fourth value starting at offset 3, which is where the acceptor sits in each four-value row, and replaces entry with g.acceptor[entry]. For that it needs a mutable BondBuffer::data(). For the cell-order search, HitList now keeps uint32_t entries, and the final loop in search_dense_grid reads s.grid.acceptor[s.hits.entry[h]] when it pushes records. That pass already runs once per hit, so the lookup comes at no extra cost there. The sinks' signatures change to uint32_t, which matches runs.begin, and the casts in emit_up_to_two go away.

Some edge cases need care. With no bit set, emit_up_to_two now writes entry 0 without reading anything. Since the count keeps it outside size(), translate_entries, which stops at out.size(), never touches it. The same holds for the second slot when count is one. first_value has to be captured after staging and before the pair loop, so that rows already in the buffer from earlier frames are not translated a second time. If the search throws partway, the buffer is left holding untranslated entries. The exception is returned, and I expect the caller to discard the frame's output, but I still need to check that.

Casting g.acceptor values to uint32_t matches what the old emit_up_to_two already did. Whether push_record truncated the same way in the old single-emit path is something I should confirm, so that no row changes.

A test should compare the rows before and after on the same inputs, for both search orders. It should cover pairs with zero, one, two and three or more accepted entries, and runs longer than kBlock that continue block by block. It should also append to a buffer that is not empty, so that the first_value offset and the skipping of unrelated earlier rows are both exercised.